Building an archive's canonical form tries every candidate deflate setting on each deflated member until one reproduces its bytes. An archive with many large members that no candidate rebuilds makes us deflate all of them many times over. The time spent on that search should have a fixed limit per archive. Ordinary office documents should still be matched as they are now.

In canonicalForm, each deflated, unencrypted, non-empty member is inflated, and findDeflateParams runs through its candidate list, hint first, calling deflatesTo for each until one matches. Each try costs roughly one deflate of the member. Nothing caps the total across the archive, so a crafted or simply foreign archive costs about candidates × total inflated size. A per-member cap would not help, because a member count times a cap is still unbounded. I'd rather keep one counter for the whole archive and pass it by pointer into findDeflateParams. The first try for each member stays free, so every member still gets its hint or default. Each later try is charged the input's size with a 64 KiB floor, so tiny members can't be tried endlessly. A try the budget can't pay is skipped: the loop just stops, and that member ends up without params.

I'm setting the budget at 256 MiB. That leaves room for an office document's one extra try on a large member and for a few members of an unrebuildable archive. The parameter defaults to null, so other callers keep their current behaviour. That still needs a look. A test should pin three things. A normal office document still reproduces. An archive of many mismatching members finishes with bounded tries. An exhausted budget still allows each member's first attempt.